Reading a saved POP mail has two problems today. A mail that cannot be read yields nothing, with no reason for the operator. There is also no limit on how much of a mail file is read. The read should say in words why it failed, and a failed mail should simply be tried again at the next poll. It should never read more of a file than the size already allowed for a saved mail.

Today PopMailComponent::ReadMail returns an optional QStringList holding the header and the body. Every failure collapses to nullopt: a missing file, a parse problem, any exception. The caller cannot tell the operator what happened. The interface in MailComponent is changing so that ReadMail returns a ReadResult carrying the header, the body and an error text, and it is [[nodiscard]]. This header has to follow with the new signature. The idea is that a readable file always gives its texts, even when it is not a well-formed message. Only a real read failure sets the error, and such a mail is retried at the next poll rather than dropped. I prefer one result struct over keeping the optional plus a separate error channel, because the reason then travels with the call.

The read also has to be bounded. maxMailBytes_ already caps what a fetch saves, and I want the same figure passed to readMailFile as the most of a file that is read. So its default moves to kDefaultMaxMailBytes from the MIME reader, and MimeReader.h gets included here. Rather than hard-coding 512 MiB a second time, I let both use that one constant, and I note the double meaning on setMaxMailBytes. In the implementation I would fall back to the analysed path only when the element is missing and the cur/ copy exists. I would keep the error for std::exception separate from the catch-all, naming the file either way. Tests should pin down that a missing file reports an error, a malformed but readable file still gives texts, and an analysed file is found in cur/.